If the server closes the control connection while the login dialog is open, the answer is still used afterwards. It may be applied to the connection that is already gone, or to a new connection opened in the meantime. The logon state the reply handler uses also belongs to the old connection. An answer given for one connection must never drive another one. A new connection should log on from its own welcome. Logon commands that carry the proxy password should also be marked as sending a stored password.

`RunLogon` binds `FtpProxyLogon& logon` to `control_->logon` at its start. Later in the function it probably reaches `AskForNewLogin`, which runs the event loop through `Ask`. While that question is open, the server can hang up, and `ConnectSession` can build a new control connection. After the question, `AskForNewLogin` only checks that `session_` and `control_` are non-null and that the session serial is unchanged. So the early reference may point into a connection that is gone or replaced, and the user's answer goes to whatever connection exists at that moment.

I will count connections with `controlSerial_`, bumped in `ConnectSession`. I capture that serial before asking. After the answer, I drop it with a status log line if `control_` is missing, the serial has moved on, or `control_->IsOpen()` is false. Comparing pointers would not work, because `ConnectSession` can reuse or replace the object, so the counter is the reliable identity. I also take the `logon` reference only after the question returns, never across it. Two changes belong with this. `ConnectSession` clears the reply buffer, the pending command and the sequence. The retry timer waits while a question is open, so a reconnect cannot overtake the answer.

In the same spot I keep the command code and flag the appended command with `sendsStoredPassword` when `LogonCommandSendsProxyPassword` says so. How that flag is consumed, probably for logging, still needs a look. Tests should close the connection while the dialog is open and check three things: the answer is dropped, the status message is written, and no logon command is sent. A second case is a reconnect during the dialog, where the new connection must log on from its own welcome. A third checks that proxy-password commands carry the flag.